When a picture file is cut short or damaged, it still loads with the missing part filled in. A file that cannot be opened at all is reported as "This file isn't a PNG file." Both should get honest messages: damaged files should be refused, and unreadable files should give the system's reason. The two kinds of error box should also look consistent.

Today a failed load gets the failure text for its format, such as picturemsg::notGif or notPng. So a missing PNG reads as "not a PNG file". The JPEG path also silences every libjpeg message, and the library quietly fills lost data with grey. I'm adding picturemsg::damaged for files that start with their format's signature but do not decode. I'm also adding cannotOpen(reason), which wraps the system's own text, such as "Permission denied", probably taken from errno. I'm not inventing my own wording for these. The JPEG side watches the library's warnings and short scanline reads. It judges damage before jpeg_finish_decompress, so a file missing only its end marker still loads.

Error boxes differ: the icon reader's messages use the caption "Tessaly" and a Yes button, and the loader's own use "Error" with OK. I'll expose this as pictureMessageLook, keyed on load.iconMessage, so the rule can be tested without a dialog. Tests should cover two things. Signature-only GIF, PNG, JPEG and BMP files should give damaged, while a wrong signature still gives the not-that-format text. Valid progressive JPEGs and RLE8 bitmaps should still load whole.